The test that saves an opened set several times unwraps the result of readSet unchecked. If reading pets.dat fails, it proceeds on an empty result and behaves unpredictably instead of failing clearly. The test should stop with a clear error whenever the saved set cannot be read back.

In MakeReplaces.OnlyWhatItMadeAndRemovesWhatAKilledRunLeft, the opened lambda assigns the result of readSet on Data/pets.dat into plan by dereferencing it with operator*, then sets plan.force. It never checks whether the read succeeded. For an optional-like result, dereferencing an empty one is undefined. So if writeSet ever leaves a set that readSet cannot parse, the next loop iteration would work on garbage rather than report what went wrong. The return type of readSet is probably also moving to something that does not offer a bare dereference, which I still need to confirm in the declaration.

I'm switching to value(), which checks the result and throws when it is empty. That fails the test with a clear cause and keeps the lambda a single expression. The alternative is an ASSERT inside the lambda, but the lambda returns a value and is called from the for-loop's increment, so a gtest fatal assertion does not fit there. Any other callers that dereference readSet's result should probably get the same look.